When a colleague renames the teacher's work folder away and puts his own folder at its name, the printing and editor paths can still end up in his folder. This can happen after a PDF file was proposed there, after the printer set-up judged the typed name, or while the editor's Save As or Open dialog is showing. The teacher's print or document can land in his folder, or his file can be read. Each such case should be refused with a message that names his folder, with nothing written and nothing of his read. The teacher should also be told only once that the work folder is another user's, not at every printer set-up. The PDF file should still be proposed in the home folder. The refusal messages should also stop adding a period after the refusal text.

Today FreeFileName looks for a free name by walking to the file's folder with WalkToFolder. That walk does not care whether this folder is still the work folder the program made. ProposedPdfFileIn checks the work folder's walk, keeps only its cleaned path, and then builds the file from that path. So the folder that is judged and the folder that is written are only tied by name. If the folder is swapped between the proposal and the write, the print follows the name into the colleague's folder. The editor's file dialogs probably have the same gap between opening in the work folder and reading or writing the file chosen there. I still need to look at those code paths.

The fix is to carry the held folder through, not the string. The free name should be looked for in the folder the walk reached, and FreeFileName should walk through the kept work folder, so that a colleague's folder at that name is refused by name. The other option would be to check the path again just before writing. That still leaves a window, and it gives a refusal that does not say whose folder it is. Other callers of WalkToFolder may need the same review.

The repeated warning comes from MakeWorkDirectory. It shows its MsgBox every time tellFailure is set, and each printer set-up probably asks again. I plan to remember the last refusal told, together with the work folder it named. A refusal already told is not shown again. The memory is cleared when the folder is reached, and also when a later check finds no refusal. WorkDirectoryNotMadeText also drops the period after the refusal. Every test that spells out that message, here and in the options tests, has to follow, as does the sheets-list message.

For tests, making another user's folder needs root, so each new test skips when geteuid is not 0. A class folder with mode 01777 under home holds "Travaux", made by MakeWorkDirectory(false). The colleague's move renames it to "Travaux-ancien" and makes a folder owned by uid 4242 at the old name. The print test has two rows. In the first row the swap happens once the PDF file is proposed. The set-up must then refuse by name, the dialog must stay open, and Qt's own boxes must say nothing. In the second row the swap happens through the hook that runs after the set-up judged the name. The print that follows must then fail with "Imprimante indisponible…" naming his folder, and the print dialog must stay loaded. In both rows, neither folder may hold anything afterwards.

The editor test covers Save As and Open, with the swap done while the file dialog is shown. The dialog must open in WorkDirectory. Save must fail with error 70 and the refusal, leaving both folders empty. Open must fail naming his folder. The document text must stay unchanged, and his devoir.txt must be the only entry in the folder, still holding his own bytes.

The told-once test runs from both the editor and the calculator. In one variant the teacher is told at start, and in the other at the first set-up. It then runs four set-ups and expects exactly one warning overall, four printer requests each with the PDF in the home folder, and nothing made in his folder.